This file carries its own private UTF-8 scalar decoder, and the redirect-handling code nearby keeps its own form-query parsing with percent and plus decoding. These are duplicate implementations of work that belongs in shared platform utilities, so fixes and validation rules can drift apart between copies. The engine should use one common decoder and one common query parser, with no change in behaviour for callers.

Right now this file defines a local `decode` that reads one scalar at a byte offset and returns its length, or 0 for a malformed sequence. It rejects bad lead bytes, lead bytes above 0xf4, truncation, bad continuation bytes, overlong forms, values above 0x10ffff and surrogates. Callers such as the code around `append_replacement` probably rely on that 0 return to emit U+FFFD. I'm deleting the local copy, adding an include of `platform/base/utf8.h`, and adding `using utf8::decode;` so the call sites stay untouched. I'm not renaming every call. That keeps the change small, but it only works if the shared function has the same signature and the same 0-on-malformed contract. I still need to check that.

The redirect code in the other file gets the same treatment: `form_decode`/`hex_value` and the pair loop give way to `uri::parse_form_query`. There, later duplicates must still overwrite earlier ones. Empty pairs and lossy UTF-8 handling need a look. Tests should pin down the malformed-input cases: overlong, surrogate, truncated, >0x10ffff. They should also cover query decoding of `+`, `%xx`, invalid escapes and duplicate keys.